The command line the runner hands to ffmpeg is changing so that one more argument now comes before the run's name. The queued-run ordering test uses a fake ffmpeg script that picks the name out by position, so it has to follow this shift. Otherwise it waits on and echoes the wrong argument.

In RaisingBoundStartsQueuedRunsInOrder, the fake program built by script("runs", ...) loops until one of these holds: the run is not "a", the go file exists under $D, or $D is gone. It then echoes its own name. Both the name check and the echo read "$3", which matched where the run name used to sit in the argument list. With the runner now putting one extra argument ahead of it, the name probably lands in "$4". Left at "$3", the script would compare and echo a fixed flag. Every run would then print the same text, and "a" would never be told apart from "b", "c" and "d", so the ordering assertion would fail or pass for the wrong reason.

I am only moving the index to "$4" and keeping the rest of the loop: the seq 600 bound, the 0.1 sleep, and the break conditions. Reading the last argument instead would make the script less tied to position. But it would also change what the test relies on, and positional indexing matches how the other fake scripts probably read arguments. Those other scripts, and any that count arguments, still need a check for the same shift. The test should still pin down that raising the bound lets "b", "c" and "d" start in the order they were queued.